The scenario checker breaks runs that lock the data folder. While the folder refuses writes, the plug-in cannot save the player's badge choice, so the file lags behind the badge worn, and the checker reports that mismatch as a failure. An unload during that time can lose the choice outright. The next start then puts the recorded badge on beside the one worn, which the checker calls too many badge objects. The checker should accept a file that may lag while it is locked. Once writes work again, it should give the plug-in's retry time to catch up, and then enforce the rules strictly again.

Today the checker treats the data file as always current. `checkBadges` fails on more than one badge on the player. It then fails if the worn badge differs from `recordedBadge_`, and it runs the recorded-and-no-control wait from the recorded badge. `recordedBadge_` only moves when the file is written or changed by the scenario. A scenario that locks the folder therefore trips the worn-versus-recorded check as soon as the player picks a badge the plug-in cannot save. That is the plug-in doing its job, not a bug.

I need the folder state from the command stream. The command line is `folder …`, and I take "locked" anywhere in it to mean locked. Everything else means writable. Only a change from locked to writable counts as an unlock, and I only note it at this point. Game time is not known inside `onCommand`, so the next `afterFrame` records `writableSince_` from its `gameTime` and starts a catch-up. I also keep `lastFrame_` so that command handling can ask about the time.

A single predicate, `fileMayLag(now)`, decides whether the file may be behind. It is true while the folder is locked, while a choice may have been lost, or within `SAVED_WITHIN_MS` of the unlock. I set that to 12000 ms. The plug-in retries a failed save at least every ten seconds, and a choice also waits for the beat that carries it, so twelve seconds covers both. I could have tracked the plug-in's retry count exactly from its quick and slow schedule, but that would copy its internals into the checker. A bound that holds whatever the schedule says keeps the two independent. While the predicate is true, `checkBadges` skips the recorded-badge checks, including the worn mismatch, and closes the `recordedAndNoControl_` wait so it does not start on stale data.

Unloads need their own case. If the module is unloaded while `fileMayLag(lastFrame_)` holds, the unsaved choice may be gone for good. The next start puts the recorded badge on while the chosen one is still worn. So `choiceMayBeLost_` allows `chest > 1` and also makes the file count as lagging. Any real save clears it, in both `onDataFileWritten` and `onFilesChanged`, because the file then states a fresh truth again.

When the window ends, the first `checkBadges` that gets past the lag check consumes the catch-up flag with `std::exchange`. A mismatch found right then gets ", 12 s after the folder took writes again" appended, which separates "never caught up" from an ordinary mismatch. This also happens on a frame where nothing is worn, and there the flag simply clears. A few edge cases need care. A second lock during the window is covered by `folderLocked_`. `writableSince_` is never reset, but the subtraction only matters within twelve seconds. If game time ever ran backwards, the unsigned difference would wrap and close the window early; I should check whether that can happen. `<utility>` is needed for `std::exchange`, and the header gains the new fields and the declaration.

Tests should cover each path. With the folder locked, choosing a badge must not fail. After unlocking, a mismatch inside twelve seconds must pass. A file that is still stale after the window must fail with the suffixed message. An unload while locked, followed by a load, must tolerate two badges until the next save, and then fail again on two. A `folder writable` with no lock before it must not open any window.